When the writer checks which users already sent each candidate value, every returned sighting comes back as the value text. The writer then builds a fresh string and looks it up in its hash map to find the candidate, once per sighting. This is wasted work on the hot write path, and Postgres also sends every value back over the wire. Sightings should come back identified by the value's position in the request, so the writer can find its candidate directly.

Right now `Storage::pendingSenders` calls `sender(value, user)`. In `SharedBase::writeGroup`, the callback does `candidates.at(std::string(value))`, which allocates and hashes for every sighting. The Postgres version also selects `value` and rebuilds a string_view from the result text. The writer already knows the order of `lookups`, so the cleaner contract is `sender(i, user)`, where i indexes into `values`. On the writer side I keep a parallel vector of `Candidate*`, filled at the same moment as `lookups`. That vector only receives pointers to newly added entries, so positions line up with `lookups`. Pointers into an unordered_map's mapped values stay valid across rehashes, so they are fine to keep. I could use heterogeneous lookup on the map instead, but that still hashes every sighting, and Postgres would still ship the text back.

SQLite is simple: loop by index. In Postgres the query runs in chunks of `kValuesPerQuery`. I get each position by unnesting the array WITH ORDINALITY and joining `pending_sightings` on the unnested value. The ordinality is 1-based and local to the chunk, so the index is `from + n - 1`. A test should cover more values than one chunk holds, checking that each user lands on the right candidate across the boundary with no off-by-one. It should also check that values with no sightings produce no calls.